The File menu has no way to start over on the default surface without quitting, and none of its commands (Open, Save, Print, Exit) have keyboard shortcuts. A File > New item with Ctrl+N is wanted, plus Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q on the existing items. Two rough edges also need fixing. A status-bar message from an earlier action stays up after a new menu command starts, which misleads the user. Edit > Paste into an input field silently cuts off whatever does not fit, so a formula can be shortened without any notice.

Today `CreateMenus` builds every item through `AddItem` with a plain lambda that calls the handler directly. Nothing runs before the handler, so whatever text `SetInfoText` last put in the status bar stays there. A read error or a "too long" message is still visible after the user has moved on to Open, a locus or a background. The File menu has Open, Open Recent, Save, Save As, Print, Export Image, Manual and Exit. Only the Edit items carry shortcuts. Paste calls `QLineEdit::paste()` on the focused edit, and Qt cuts pasted text at `maxLength()` without saying so.

For the status text, I could clear it at the top of each `On...` handler, but there are many of them and new ones would be missed. Instead I'll add one wrapper, `Command(handler)`, that returns a lambda which clears the info text and then calls the handler. Every command item gets wrapped: New, Open, Save, Save As, Print, Export Image, Exit, each locus item, Erase Loci, the background and line kinds, and the erase items. The clear is skipped when `CommandsBlocked()` is true. In that case the handler will refuse to start anyway, and the status bar belongs to the computation that is running. Wiping it would lose that message for nothing. I'm leaving Manual, Cut, Copy, Paste, the foliation show toggles and the `checks` callback unwrapped. They are not commands in that sense, and clearing on Copy would be surprising.

New gets its own `New1` action at the top of File with Ctrl+N. It calls `OnNew`, which lives with the document code. There it loads the default texts, forgets the file name, reads them and marks the session clean, after asking about unsaved changes just as opening now does. The other shortcuts go straight onto the existing actions. The header needs `New1` added to the controls struct, along with declarations for `Command` and a `fieldGuard_` member.

For Paste, the new field-length guard (a separate header, `app/FieldLengthGuard.h`) owns the policy, so the menu only decides whether to route through it. The test is `e->maxLength() == static_cast<int>(kMaxFieldLength)`, since that marks the input edits. Any other line edit, such as a dialog field, keeps the ordinary `paste()`. If `fieldGuard_` is null, for example before it is constructed, it falls back to plain paste instead of crashing. Cut and Copy cannot lengthen a field, so they stay as they are.

One edge I still need to check is that Ctrl+V pressed inside an edit probably reaches `QLineEdit`'s own paste through a shortcut override and never triggers the menu action. The guard likely has to catch that path too, perhaps with an event filter, since the header now forward-declares `QEvent`. Another is the case where `Command` clears the status and then the handler itself fails, for example Open reporting a long field. The new message has to land after the clear, and it does, because the handler runs second.

Tests should pin down the New item's name, caption and tag 0, and the shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q on the File items, plus the existing Ctrl+X, Ctrl+C and Ctrl+V. Worth adding as well: triggering a command clears a stale status message but leaves it alone while commands are blocked, and pasting more than a field holds into an input edit does not silently produce a cut text, while a non-input edit still pastes normally.